The private heaps, including the rule that a heap keeps the large block it last shrank away and hands it to its next large request of a similar size, are buried in the platform layer. That means the rule can only be exercised against the system's real heaps. I want private heaps to be a runtime memory facility of their own that works the same over the system heaps and over a fake. Then the keep-and-hand-back behaviour, and the zero-fill guarantees when blocks grow, can be tested precisely at their edges.

Today the string workspace holds `StringHeap` as a `platform::HeapHandle`. `InitStringWorkspace`, `FreeStringWorkspace` and `GrowWorkspace` go straight to `platform::CreatePrivateHeap`, `AllocateBlock`, `ResizeBlock`, `FreeBlock` and `DestroyPrivateHeap`. String fields, assignment (including `BlockSize` in `LiesInBlock`), console printing, pending input and the heap-calls benchmark do the same, against `StringHeap` or `ProgramHeap`. I am lifting the private heap into its own `PrivateHeap` type, declared in a header under the runtime's memory directory, with free functions of the same names. Every caller then needs the include, the `platform::` qualifier dropped, and `PrivateHeap*` in place of `platform::HeapHandle`. I am not wrapping the platform calls at each call site. A single type owns the kept-block policy once, and a fake below it can drive that policy deterministically. The call shapes stay the same: the byte counts, the `false` zero-fill flag, the null checks that lead to `FailOutOfMemory`, and the `WorkspaceBlockSlack` added when growing. So the workspace's behaviour should not change. Callers still using other `platform::` facilities keep that include alongside the new one.

The test has to pin down the exact serving window. A kept block goes to a request of at least `LargeBlockBytes` and between half its usable size and the whole of it, and it is then no longer kept. The random sizes should hit the edges on purpose: `LargeBlockBytes - 1`, `LargeBlockBytes`, half the kept size and one below it, the kept size, and one above it. The test should also check that blocks allocated zero-filled stay zero beyond their size as they grow, and that contents survive frees and whole-heap destruction across two heaps.